In the Float fast path for arithmetic, an operand that is a non-literal expression yielding an integer (a call, or arithmetic whose last result was an Int) is treated as a failed Float. Such a Float-plus-Int expression drops to the slow path instead of being computed directly. Mixed arithmetic like this should stay on the fast path and give the same results.

Today float_operand reads identifiers and number literals in place. For any other operand it calls the node's float_handler. For Plus, Minus, Star, Slash, Percent and Power binary ops flagged kNumeric or kNumericRule, that handler is float_binary. For everything else it is float_via_number, which evaluates numeric_value and returns kNotAFloat unless the result is a Float. So an Int from a subexpression becomes NaN, and the NaN carries up to the root's number handler to retry. A literal Number, by contrast, counts as a Number beside a Float. I want Int subexpressions handled the same way as literals.

I will gate on kFloatResult. Only a binary op's number handler sets it. When the flag is set, the node's float_handler stays in floating-point registers. Otherwise a separate number_operand evaluates numeric_value. It returns false with the Int converted to double, and otherwise returns true with the Float value or NaN. I am marking it noinline and cold so the always_inline float_operand stays small.

Because the fallback now lives in number_operand, float_handler_for can return nullptr for non-binary nodes and cover every operator in DREVEL_NUMBER_OPERATORS. I need to check that nothing else calls a null float_handler.

Tests should pin down:
- a Float combined with an integer-valued call or subexpression gives the right value;
- an Error operand still surfaces through the NaN retry;
- a node whose result switches between Int and Float still evaluates correctly once its flag is updated.